Whether a rewrite leaves its result only in memory or also writes it to the destination depends on an opt-in request flag. This gives two answers for one situation. Every rewrite whose new content never needed a flush should keep it in memory unwritten, and callers should learn this from one signal.

Today GatherWriter::flushKeeping takes unwrittenWhenWhole. Only when that is set, and nothing was flushed and nothing failed, does it skip the write. rewriteLines then has two branches: one sets written = false and fills newContent for the flagged case, and the other fills newContent only when the kept bytes equal the written length. rewriteThroughScratch sets the flag and checks written. So there are two meanings of newContent and an extra bool in RewriteOutcome. I will make skipping the default: flushKeeping returns true whenever offset_ is 0 and not failed_. rewriteLines then fills newContent, and sums its length, whenever the outcome is Done and written() is 0. With that, a non-empty newContent itself means "not in the destination", so written and the request flag can go.

LineRewriter::finish and rewriteThroughScratch change to match. The doc comments on RewriteOutcome need rewording. One edge case needs care: an empty new content leaves newContent empty. It reads as "in the destination" and has length 0, so the destination probably still needs a look there. The stream test should pin down that when newContent is non-empty, the destination still holds its stale bytes, and that the joined pieces match length.